The scene-building helpers in this test file ignore what the animation setup calls return. Adding keys, animations, frames, bone controllers, skin bones, linked controllers and screensaver sets can each report a result code, but the helpers drop it. If one of these calls is refused, the scene is built half-wired without any sign of it, and a later assertion fails somewhere unrelated and hard to trace. Every setup call here should be checked at the point it is made. A refused call should fail the test right there, naming the call that went wrong.

Today `Path`, `Animate`, `AddSkinnedBody` and `BuildScene` build a whole animated scene through a chain of calls whose results are thrown away. These are `AddKey` on each node animation, `AddAnimation` and `AddFrame` on the node, camera-activate and sound controllers, `AddBoneController` and `AddBone` for the skinned body, `AddLinkedController` for the door track, and `AddSet` on the `ScreensaverController`. In the related test files the same calls are compared against `kOk`, so they evidently return a status code. Nothing in this file looks at it.

That is the real problem. Suppose a frame is rejected because of its range, or a bone is refused. The scene still gets built, just with a missing piece. Whatever test consumes `BuildScene` then sees wrong poses, stages or camera cuts, and the failure points at the evaluation instead of the setup step that caused it. The other test files and the flag-building code are being brought in line the same way. The flag code returns 1 when `AddBoneController` or `AddBone` does not give `kOk`. This file should not be the one place where results are silently discarded.

I'll wrap each of those calls in `EXPECT_EQ(..., kOk)`. I considered `ASSERT_EQ`, which would stop at the first refusal, but it only works inside functions returning void. `Path` returns a `Pointer<NodeAnimation>`, `Animate` returns the controller and `BuildScene` returns the root, so an assert can't go there without restructuring the helpers. `EXPECT_EQ` works in any function, records the failure with the exact expression, and lets construction finish, which is acceptable for a fixture builder. Casting the results to void would only hide the issue, and so would adding a helper that swallows the code. I'd rather each call carry its own check.

A few calls need attention for edge cases. The `AddFrame` calls use overlapping and non-zero-start ranges: 0.0 to 0.6 loop, 0.4 to 1.0 ping-pong with an extra 0.1 argument. The `AddSet` calls pass a first value of 0.0 for `c`, and I need to be sure these are all meant to be accepted rather than accidentally relying on a refusal. The `AddBone` call passes a translated transform per bone index, and the door keys are added to a `CameraActivateAnimationController` whose target may be null when `target` has no controller. None of that logic changes; only the return values get checked. Calls that return nothing or are not fallible stay unwrapped: `SetTrackPeriod`, `AttachController`, `AppendChild`, `SetCameraController`, `SetTargetController`, `SetActive`.

Nothing else in this file needs to change, since the helpers' signatures and return values stay the same. I should still check whether any other callers of these Add* methods in the project drop the result. The sibling tests appear to be getting the same treatment, and the flag builder now bails out with 1 on a refused bone. Any remaining unchecked call sites probably deserve the same handling.

What the tests should pin down is simple. Every setup step in the shared scene returns `kOk` for this configuration, including the nullptr and self-link cases exercised in the camera and skeleton tests. Any future tightening of validation in these methods will then show up as a direct expectation failure on the responsible line, not as a confusing mismatch further down.